In two-way sync, a file and a folder at the same path can collide, and both sides may have changed since the last run. The first run, with no baseline, counts the same way. Today the left item always wins and the right one is deleted, so a user can silently lose a file or a whole folder. In that case neither side should be lost: the folder should stay, and the file should be kept beside it under its conflict name. Separately, the time tolerance used to compare files is fixed; it should be set per plan, in both one-way and two-way modes.

Right now `kindClash` sets `rightWins` to `changed(&right, base) && !changed(&left, base)`, and every other case lets the left item replace the right. So when both sides changed, or when there is no baseline entry (where `changed` with a null baseline returns true for both), the right item is removed, whether it is a fresh file or a folder holding news. When `keepFoldersHoldingNews` turns a clash round, it removes the file and re-adds the folder, so the file is dropped there too. The outcome depends on which side the item happens to sit on, not on what is safe.

I'll compute `leftChanged` and `rightChanged` once. If both are true, I'll emit a conflict with `isDirectory` set, aimed at the file's side: the folder takes the path there and the file is kept under its conflict name. If only one side changed, that side wins as before. Letting the folder win is better than treating this like a file conflict, because a folder may hold many entries, while a single file is cheap to keep under another name. The turned-round clash in `keepFoldersHoldingNews` needs the same treatment, so it must be reworked to emit that conflict. Whatever carries out changes probably also needs a look, to check that it handles a directory-flagged conflict.

The tolerance becomes a parameter threaded through `changed`, the `Reconciler`, `twoWay` and `oneWay`. It replaces `FileEntry::timeTolerance`, including in the only-newer check. Tests should pin down the first-run clash both ways round, the clash where only the left changed, the clash where the right file is unchanged, and that a plan records the tolerance it was given.